Summarizing the series before the pair work runs on a single core: it finds each series' span of present values and its mean, then fills the per-block count, sum and squares figures. With many series this step becomes a noticeable serial stretch while the other cores sit idle. It should spread across the available workers. The spans, means and block figures must stay exactly as they are today, bit for bit, and cases with no years, no series, or series with no values at all must behave the same.

Right now `summarize` sizes the table and the spans, then loops over series 1..rows. For each one it scans the positions to find the first and last present value and the mean, then walks from `first` to `last` again, adding each deviation into the cell for that position's block and that series. The whole loop runs inside a `years > 0` guard. Each series' work touches only its own `SeriesSpan` and only cells whose series index is `i`. So the series are independent, and nothing stops them running at the same time except that the code is written serially.

First I move the per-series body into its own function that takes the row, the index, the years, the span and the table. An all-missing series now returns from that function, where it used to `continue`, so its span stays default and it adds nothing. Then `summarize` keeps the sizing and the `assign` calls, returns early when `years <= 0` (the old loop did nothing in that case either), and hands the rows to `parallel_for` over `kWorkers`. I split the rows into contiguous runs, part p covering 1 + rows*p/kWorkers through rows*(p+1)/kWorkers, instead of striding series across workers. Neighbouring series probably sit next to each other in the table and in `spans`, so interleaving would have workers writing into the same cache lines all the time. With contiguous runs, lines are shared only where two runs meet.

Because each series is still summed in the same order by one thread, the doubles come out the same as the serial results. No atomics or reductions are needed. When rows is smaller than `kWorkers`, some parts get an empty range (from > to) and simply skip the loop, and rows = 0 gives every part an empty range. I should check that `parallel_for` waits for all parts before it returns, and that `rows * part` cannot overflow `int` for realistic sizes.

A test should compare the parallel output with a serial reference field by field, with exact equality. It should cover rows fewer than `kWorkers`, zero rows, zero years, a series with no values, and series with gaps at both ends.